Two discount cases are saved wrongly. At site HUXA, an assessment on a pre-printed slip with a typed-in Others discount stores a blank discount name and a rate of 0, even though its lines carry that discount. A regular save stores the type and rate. The Cards option (Others at KVT, where no discount type can be picked) has a similar gap when no type is chosen: its lines get the cash discount, but the rows and the slip show a blank name. Both cases should be stored and printed under the discount the lines actually carry, so the books match the figures.

In `optionRule`, the manual (Others) branch only runs when the assessment is not pre-numbered. A pre-printed slip at HUXA falls through, and the existing test case pins that down with an empty name, "0" and no code. The `optOthers` branch always returns `othersText` with the line's card percent. So when Cards is chosen with no type, the rows are stored under a blank name. A line without a card keeps whatever the card percent text gives, even though the engines price those lines at the cash rate. `slipDiscountName` treats Manual and Others the same way and returns `othersText` for both, so the slip prints the blank as well.

The fix is in the same file as the rule. I drop the pre-numbered guard on the manual branch. I also add one predicate for "Others with only whitespace as its type". Both the stored-row rule and the slip name will use it, so they cannot drift apart. I could special-case the slip, or patch the numbers at save time, but the rule is where the name and rate are decided, so I make the fix there. For the code I keep "OT" rather than "CZ", because the option itself is still Others.

Some edge cases matter. A line with a card percent must keep the card's blank type and the card's percent; it must not be renamed to the cash discount. `othersText` is trimmed only for the check, so a card line still stores the raw " ". The case should hold at KVT, where the option panel is off but the layout still shows, and at WIRM with the panel on. It should also hold under both Regular and PreNumbered numbering. Once a real type is picked, it must win over the cash name.

In the tests, the HUXA pre-numbered manual case changes to expect "PW-PERSON WITH DISABILITY" at 12.5. A new test covers a plain line and a card line at 7 percent. It runs at both sites and under both numberings. It checks that the plain line gets "CZ-CASH DISCOUNT" at the fixture's cash rate of "10" and the card line gets " " at "7". It also checks the slip name, and that a picked type names the row. The price-check code that reads these names for KVT probably needs a look too, so that it agrees that Others carries the cash name.